The control toolkit still has a process-wide "installed host" next to the per-tree program context. This gives two ways for a control to find its main window. Controls with no context silently fall back to whichever host was installed last, and tests must install a host globally just to draw. I want one route only: through the control's program context, and the null host otherwise.

Right now TVXComponent::Host() returns the context's host when the component has a context. Otherwise it returns vx::ToolkitHost(), which is the global g_host set by SetToolkitHost or ScopedToolkitHost, or NullHost() if none is set. TVXFont::SetName falls back the same way for an ownerless font, and TVXButton::Draw goes straight to vx::ToolkitHost() for the press offset. TfrmMain both mirrors its context and installs itself globally, then uninstalls in its destructor. Because of this, ownerless objects and the button press get drawn on whatever host is installed, and tests need a ScopedToolkitHost to see those effects.

I am removing the global together with SetToolkitHost, ToolkitHost and ScopedToolkitHost. The fallback in Host() and in TVXFont::SetName becomes NullHost(), and the button uses its own Host(). I am not keeping the global as a second fallback, because a second fallback keeps the ambiguity. TfrmMain then drops its install and uninstall calls. The tests stop installing a host. The GPU rig puts its host in a fake window and parents the board and the button under that window's root. The particle rig's ownerless trail line and the widget button test both need a look to confirm they still reach their host through a context. A test should show that a pressed button in a context draws offset, and that a contextless control reaches only the null host.